The instruction counts per frame are wrong. The profiler splits its output wherever a function matching a loose wait pattern is entered. Besides the host's real terminal wait, the console core's port has a member of the same name that calls it. So each wait produces two parts instead of one, and the part count no longer lines up with the key script. The frames and start-up measurements should split exactly once per real wait for a key.

Both countInstructions and startInstructions pass the same literal "*waitForInput*" to profileParts. Callgrind is told to dump a part each time a function matching that name is entered. The pattern matches host::terminal::waitForInput, where the host actually waits on the terminal. It probably also matches the console core's port member of the same name, which calls that function. Every key wait is therefore entered twice, and the parts come out doubled. countInstructions expects exactly script.keys.size() + 3 parts and reports an error otherwise. startInstructions only checks for at least 3, so it can quietly read the wrong boundaries as the start-game figures. One fix would be to de-duplicate adjacent parts afterwards, but near-empty parts are hard to tell from real ones. Anchoring the pattern to the single function that waits on the terminal is simpler and exact.

I'll make one shared constant holding "host::terminal::waitForInput*" and use it at both call sites, so the two can't drift apart. The comment above countInstructions should explain why the pattern is narrow, so nobody widens it again. The trailing wildcard stays to cover the argument part of callgrind's function names. This assumes callgrind matches on the fully qualified name, which I still need to check. A test should run the frames measurement on a short script and pin the part count at keys plus three. It should also check that start-game yields its expected boundaries and no extras.